The command-line preview, both the text form and the JSON form, still reads the workspace through form-control names ("ed_" prefixes, the SG_NAG/tab_WB/SG_DEFAULT tables, the SaveNAG/SaveWB/SaveDEF fields, mt_WB_, importRunning). The workspace, the JPK reader and the JPK writer are moving to typed header items and statement rows, so this printer has to follow them. Its output must stay exactly the same: the same header keys in the same order, the same row and date formatting, the same flag names and the same messages. Scripts and tests parse that output.

Right now the printer keeps its own list of 22 header element names in kHeaderItems. For each one it builds "ed_" plus the name and dereferences the result of header().find without a check. It also carries a private CellText and RowDate that repeat the cell formatting, once for the text table and again inside WriteRow for JSON. Table structure comes from table.column(c) and its LongestSeen field. The connection tables and their dirty flags are read through legacy members of Workspace. All of that breaks as the workspace moves to typed header items and statement rows, and the duplicated formatting can drift from the XML writer's.

My plan is to drive both outputs from the shared header item descriptions. A small HeaderText function turns a HeaderValues plus its info into the display string: an empty string for kNoDate, TRUE or FALSE for the correction check, FormatAmount for amounts, and plain text otherwise. WriteHeaderValue reuses it for dates, so an empty text becomes JSON null. The old test was date == kNoDate or DateToText(...) empty, and the new one gives the same result. I could keep a local name list and only change the lookups. But then the ordering and the set of items would live in two places, as they did in the old code. The catch is that the JSON key order and the key set now follow headerItems(). I still need to confirm that it lists exactly the 22 elements in document order, without the output file name entry, or the JSON would gain or reorder keys.

For rows I take the column count and names from kStatementColumnCount and columnInfo, and cell strings from the shared cellText. The text table uses the report format and the JSON date cells use the XML format. That keeps the "1899-12-30 for value 0, null outside the calendar" behaviour, and I restate it in a comment next to the date case. I still need to check that the report format matches the old CellText for every type: integers as plain numbers, dates through DateToText, amounts through FormatAmount. The old code formatted dates the same way for both outputs, so any gap between the two formats would show up as a changed preview. ColumnType::Float has become Amount, so the right-justification test and the JSON switch need updating.

The remaining reads move to the new accessors. The statement table comes from statementRows(), and the per-column longest length from table.longestSeen().of(c), still only for text columns. The NAG, WB and DEF tables come from tables().table with the matching TableKind. The SaveNAG, SaveWB and SaveDEF values come from isChanged. I keep those JSON key names as they are because consumers depend on them. The UI state now comes from importUiItems(importUiRules(settings, isBusy())).

PrintJson has grown long, so I move the messages block into its own helper. The output has to stay byte for byte the same: "[]" when there are no messages, otherwise one object per line with kind and text. Questions also get an answer of yes or no, and the closing bracket keeps its two-space indent. The caller still writes the leading two spaces before calling it.

Tests should pin down the full JSON and text preview for a workspace with several rows, checked against the output from before. They should cover the header key order, a missing period date coming out as null in JSON and empty in text, and both states of the correction flag. They should also check a row date of 0 and one outside the calendar, the longestSeen entries for text columns only, the three change flags, and the messages array both empty and holding a question.